Drawing rotated and scaled images costs more than it should. Every row of the destination box is visited, even for colour-keyed images whose visible content fills only a small part of the bitmap. Each of those rows also pays for several floating-point divisions just to find which columns fall on the image. I want rotated drawing to be noticeably faster, especially for keyed sprites with wide transparent margins. The output must stay identical pixel for pixel at every angle, scale and mirror setting. A keyed image with no visible content should draw nothing.

Right now `DrawImageRotated` loops from `top` to `bottom`. For every row it calls `NarrowColumns` twice, once for the u axis and once for the v axis. Each call computes `(lo - a) / d` and `(hi - a) / d`, orders the two, takes floor minus one and ceil plus two, and clamps the result into `[from, to)`. The pixel loop then tests each remaining column exactly. So every row costs four divisions. For keyed images the loop still walks rows where the visible box (`shownLeft`..`shownRight`, `shownTop`..`shownBottom`) can never project, and finds nothing to draw there.

I'll take the divisions first. `d` is fixed for the whole draw, since it is `du` or `dv`, so its reciprocal can be computed once and each quotient becomes a multiply. The product can differ from the true quotient by a few ulps, and that matters only when it flips a floor or a ceil. I could absorb that by widening the spare margin. But the returned `from` probably sets the first column of the 32.32 fixed-point walk, so moving it could change rounding and break bit-exact output. I'd rather keep `from` and `to` exactly as the division gives them. So I use the product only when it sits well inside an open unit interval: magnitude under 1e6 and more than 1e-6 from either integer. Anywhere else I fall back to the original division. That check also catches an infinite reciprocal and a NaN, because `fabs` of those fails the `< 1e6` test. The ordering of the two results depends on the sign of `d`, so I choose low and high by that sign instead of swapping after the fact. The `d == 0` branch stays exactly as it is, and it never touches the reciprocal.

Next, the rows. When the image is keyed, I project the four corners of the visible box, taken relative to `halfW` and `halfH`, onto screen v. The formula is `(su * s + sv * c) * scale`. From the minimum and maximum I get a row range shifted by `y - 0.5`, with one row spare below and two above. That mirrors the column margins, and I clamp it to `boxTop` and `boxBottom`. I still need to confirm that those bounds agree with `top` and `bottom`, since the unkeyed path keeps using `top` and `bottom`. The margins matter because the per-row column narrowing still decides exactly which pixels get drawn. If the row range is slightly too wide, a few rows come out empty and that costs nothing. If it were too narrow, pixels would go missing.

There is also the degenerate case where `shownLeft >= shownRight` or `shownTop >= shownBottom`, which can happen for a fully transparent keyed image. It should return immediately. I'll return 0, but I need to check that 0 is what callers expect from a successful draw that puts nothing on screen.

Besides the body of `NarrowColumns`, the calls change in two ways. Its signature now takes the step together with its reciprocal, and both calls in the row loop pass those. The loop bounds become the new row range. Nothing else should move. The fixed-point steps, `stepsFit`, and the pixel loop all stay the same.

A test should render many angles and scales and compare each result byte for byte with the old code's output. That should include quarter turns, power-of-two scales, unit scale and mirroring, because those produce exact quotients that land right on whole numbers and force the fallback. It also needs keyed images with large transparent margins rotated by arbitrary angles, to show the row range never clips content. It should use tiny steps and scales that push quotients past 1e6. Finally, a fully transparent keyed image should draw nothing.